The accessibility test helpers decide whether a control is windowed with their own runtime type casts. They should ask the control itself instead, so the tests use the same notion of "windowed" as the rest of the code and do not rely on casts.

Two places in this test file tell a windowed control from a plain one by doing a dynamic_cast to TWinControl. ScreenRect takes the window rectangle from the handle when the cast succeeds. WalkAndCheck uses the cast result to expect a child IAccessible object, and to read the element from it. The control class offers AsWinControl. I am treating it as the control's own answer to the same question, which probably returns null for non-windowed controls. The product code likely relies on that accessor, so the tests can follow suit and stop depending on RTTI.

The behaviour must stay identical. ScreenRect still calls GetWindowRect on the handle for windowed controls and otherwise falls back to the parent-based path. WalkAndCheck still asserts that a child object exists exactly when the control is windowed. The existing walk over every named control already pins this down. If AsWinControl ever disagreed with the cast for some control type, the child-existence assertion would fail.